The tile painter's header does not match the project's automatic formatting. Two long member declarations run past the line limit, and the trailing comments on the clickable-part helpers are not aligned with one another. Any formatter run therefore rewrites the file and adds noise to unrelated reviews. The header should read exactly as the formatter would leave it, with no change in behaviour or interface.

In the `TilePainter` class, `paintEntry` and `paintPlaceholder` are declared with their first line running too long. The break falls after the `ExplorerTile::Condition` parameter. `iconRect`, `selectCircleRect` and `checkRect` carry end-of-line comments aligned to a column of their own, while `pathActionRect`, whose name is longer, sits further right. This is a layout problem only. The signatures, parameter order and comments are correct and stay word for word as they are. I rewrap the two declarations so the first line ends after the entry or kind argument, which moves `condition` to the continuation line. I also push the three shorter comments out to the `pathActionRect` column so all four line up.

I am not changing names, defaults or parameter order, because that would spill into callers and go beyond a formatting pass. The files that go with this one, the painter implementation and the explorer view, need the same treatment. They also contain real behaviour changes, so I keep this header to whitespace only, which keeps it easy to review. Nothing here needs a unit test. The check is that the formatter leaves the file untouched on a second run and that everything still builds.